Some dialog labels display data that comes from the user or the database: a currency code, a converted value, the date of a conversion. These labels let Qt guess whether their text is rich text. A code or value containing markup could then render as HTML instead of literally. These labels should always show their text exactly as stored.

A QLabel left at its default text format decides for itself whether the text looks like HTML. Several labels receive data that is not ours to interpret. In the currency conversion editor these are lblWalutaIn and lblWartoscOut. In the own-transfer dialog it is lblWaluta, which gets KodWalutyWgID. In the operation editor it is lblDataPrzeli. A currency code such as "<b>X" would be formatted rather than shown. Setting each label's format to Qt::PlainText by hand at every construction site would drift. So I am routing them through a shared helper, EtykietaDanych from Dialogi/TekstyDanych.h, which also states the intent at the call site. The operation editor needs the same call for lblDataPrzeli, which I still have to check where it is built.

The test builds TfrmEditRachunek, TfrmEditPrzewalutFakt and TfrmEditPrzeksiegowanie. For each data label it checks that textFormat() is Qt::PlainText. That pins the property itself, not how some particular string happens to render. The test needs the QLabel include. Any label added later that shows user data belongs in that list.